When an output name differs from a row's source only in letter case, in the same folder, on a volume that ignores case, the tool still treats it as a different file and may overwrite the source. This happens even with overwriting on. On FUSE-backed case-insensitive volumes, each spelling of a name gets its own inode number. Such an output must be recognised as the input itself, so the source is never clobbered.

Today SameFileAsAnInput stats the candidate path and hands the result to IsAnInputFile, which compares it against the inputs. That comparison probably goes by device and inode, which works for bind mounts and for kernel exFAT. A FUSE exFAT volume hands out a separate inode per spelling, though, so "Clip.mp4" and "Clip.MP4" look unrelated there. I add a fallback check. If some input's file name matches the candidate's case-insensitively, and the two parent folders have the same st_dev and st_ino, I treat the candidate as that input. Comparing folder identity rather than path strings still covers a folder reached by another path. I also considered asking the filesystem whether it is case-sensitive, but there is no portable way to do that. The cost of the fallback is that on a case-sensitive volume a real, separate file differing only in case is also protected. That is the conservative outcome, and the comment says so. Empty input paths are skipped. The candidate folder is stat'ed at most once, and if that stat fails the check returns false.

The test should run the "volume that ignores case" row against source c/Clip.MP4 with output c/Clip.mp4. It should use kernel exFAT where it is available and otherwise FUSE on a loop device, which needs losetup attach and detach and quiet tool runs. It should skip if mkfs.exfat is missing.